The session state header is moving out of the shell into its own state area. Every component currently holds the whole shared state and can change any field in it. Each component should only be able to change the fields it is responsible for. That way, who writes what is visible from the types and the compiler checks it.

The no-readings warning takes a SessionState& and keeps it as s_, alongside the clock, the last-reading callback, the label and the placement callback. It includes SessionState from the shell directory. That header now lives under state/, so the include has to follow it, as it does in the strip chart, session clock, recorder, player and recording session. The other components are getting a second handle built from the same state and used for their own writes, while s_ stays for reading. The handshake, for example, now applies the version line through a narrower link-values type. I give this class the same second handle so every component follows one pattern.

I am not splitting the state into separate objects, because too many readers share these fields. The class header has to declare the new member directly after s_, so the initializer order matches and there is no reorder warning. I still need to check which fields, if any, this warning writes. The free NoReadingsDue check does not change. A test should confirm the warning still shows and hides at the same moments.